Each output file of an import is opened by its full path, so the two files of one import can end up in different folders if the output folder is renamed or replaced partway through a write. Both files, and their temporaries, should be created and replaced inside one folder that is opened once, so that a run lands whole in a single place.

Today TextModeWriter::Create takes the module's path form, turns it into a system path with paths::ToSystemPath and hands that to the underlying file's Create. Every file is found again by name from the root, so nothing ties the definition file, the position file and their temporary files to the same folder. I want Create to take an already-open folder and a bare file name, so the writer never sees a path, and to drop its dependency on PathMapping. The caller then opens and locks the folder once and writes both files into it. That caller also removes temporary files left over by earlier runs, using the creation time of this run's file.

The underlying file's Create has to take a folder and a name as well. The header comment and every existing caller, tests included, must move to the new signature: open the folder (the output folder, or in tests the temporary directory) first, then pass just the name. When the folder cannot be opened, the caller reports it the way the runtime reports a first file that cannot be created. A test should check that after Replace the file sits at that folder's path under the given name, with the expected bytes.